The command-line tool lags behind the data page in two places. A restore from the command line replaces the library without first saying what will be undone, though the data page's confirmation gives the count of lendings, returns, and books and readers added since the backup. There is also no command-line way to clear the book, reader or loan data the way the data page does. That clearing should take a backup first and print the backup's path, so scripts can find it. Clearing loans should also clear the readers' loan strings.

Today `restore` on the command line checks that the source exists, opens the library and calls `restoreBackup`, then prints the outcome message. The only place the "恢复将撤销备份之后的：…" summary gets built is inline in `restoreQuestion`, so the command has nothing to reuse. I'll move that text into its own function, `undoneText`, and have `restoreQuestion` call it, so the dialog and the command give the same wording, including the clause about deleted books and readers coming back. The command has to compute `undoneByRestore` before `restoreBackup` runs, because afterwards the library is already the backup. When the comparison can't be read, the command should print nothing rather than fail.

For clearing I'll add a `clear` command with one positional argument: books, readers or loans, mapped onto `ClearTarget`. Any other name is a usage error. `planClearing` is the preflight check: if it can't read the table, the command fails before anything happens. `runClearing` does the backup and the clearing. On success the backup's absolute path goes to standard output and the outcome message to standard error, matching how the other commands split machine and human output.

Tests: a restore after one reader was added must report "读者 1 人" on stderr. `clear everything` must give status 2. `clear loans` must leave exactly one backup whose absolute path is the whole of stdout, and stderr must start with the cleared-row count. The lent table must end up empty, the reader's loan fields reset (row "三年级1班|张三|1|0|0|0"), and the book table left alone.